The simulated automation servers can reject a call, but they cannot hang. That leaves no way to test how the client behaves when a real plug-in server or options manager stops answering, and the new bound on every automation call needs exactly that test. Add switches that make one named call, or the options manager's GetOption, never reply. The call should wait a configurable time and then end the server program without a reply, much as if a hung server were killed. A test job can then check that it ends at the call limit and leaves no stray server behind.

Today SimulatedObject's dispatch path reads NgSwitches on every call and builds a Call, which logs the call. If Rejects matches the member name, it returns call.Reject(). Otherwise it goes on to Answer. The base Rejects compares the server's "Reject" text switch with the call name. OptionsManagerInstance overrides it with an integer switch, because the options manager has only one call. There is no way to make a call stall. A client-side timeout therefore cannot be exercised against these servers.

I will mirror the Reject pattern. A virtual Hangs reads a "Hang" text switch on the base class, and the options manager overrides it to read "Hang" as an integer. Keeping this a separate virtual next to Rejects follows the shape the class already has. The check goes after the reject check, so a call set up to reject still rejects. On the Call object, Hang logs a result of the form "hanging ms=N" to the call log, sleeps for HangMs, and then ends the process with std::_Exit(0). Hang is [[noreturn]], so the dispatch code needs no reply. I end the program instead of sleeping forever, so a test can wait for the hung server to die and the next job does not meet a leftover process. I use _Exit rather than exit so that no destructors or bus teardown run and the server vanishes the way a killed one would. The log line is written before the sleep so that a test can see the call arrived.

The switch table also needs entries for Hang and HangMs in both sections, with a long default wait. A test should set a short call limit and a long HangMs, then check three things: the job ends well before HangMs with the unexpected-error result, the "hanging ms=" line is in the call log, and the timeout event names the call. It should then wait out the hung server before moving on.